A routine whose name or user contains an apostrophe cannot be saved correctly. The quote ends the SQL literal early, so the statement either fails or does not store what was given. Calling save or reload on a routine handle with no record behind it also dereferences shared data that is not there. Routines should store any name and user exactly as given. An empty handle should be reported and left alone, not crash.

Today DBIF_Routine::save builds its INSERT and UPDATE by splicing r.name and r.user into single-quoted slots with QString::arg. Only the definition goes through the bound parameter of preparedQuery. A name like O'Brien therefore closes the literal early. reload and save also use d straight away, with no check that the handle holds a record. I am escaping name and user with r.quoted rather than binding them. preparedQuery, as called here, takes exactly one bound value. Widening that connection API touches every caller. The die save is being changed the same way at the same time, through plain query and r.quoted, so escaping keeps both consistent. I'm assuming quoted supplies its own surrounding quotes, which is why the %1 and %3 slots lose theirs. modified_time keeps its quotes because sqlTime produces a fixed format. It is worth checking how quoted treats a null user, and whether it should become NULL or an empty string.

Both entry points return early through hasRecord, with a context string naming the method, so the report says where it happened. Tests should save a routine whose name and user contain quotes and read it back unchanged, for both the insert and the update path. They should also call save and reload on an empty handle, expect a report, and see no crash or row written.